Rebuilding the catalogue from the "Quorvel.BackupInfo" copy in a backup folder does nothing today: it always reports failure. Users who lose or damage the live catalogue need to restore it from that copy, keeping the current password. A copy that is damaged, uses another password, or is not a current catalogue must be refused, leaving the live catalogue untouched. A password setting that cannot be used should still surface as that error. Neither restoring nor compacting may let a log left beside the old catalogue file be read into the new one.

Today `RebuildCatalogue` is a stub that returns false, so there is nothing to restore with. `CompactCatalogue` is the closest existing path. It deletes a leftover scratch file, runs `CompactDatabase` (attach plus `sqlcipher_export`) into the scratch path, and then `RenameReplace`s the scratch over the catalogue. There is a gap in this. Only the scratch file itself is deleted, never any `-wal`/`-shm` beside it. Worse, the live catalogue's own log stays where it is after the rename. SQLite would then apply that stale log to the freshly compacted file. The fix is to fold the old catalogue's companion files into it before the rename; `FoldCompanionFiles` probably checkpoints them. If folding fails, the scratch goes, with its companions, through `RemoveDatabaseFiles`, and the error propagates. The attach key also has to be derived with `CatalogueKeyBytes`, the same way `SqlCipherDatabase` now derives it. Otherwise the two ends of the export would disagree.

For restoring, I reuse compaction rather than copying the file over the catalogue. Compacting from the copy into scratch reads the copy with the configured password. A copy made with a different password, a damaged file, or a non-catalogue therefore fails at that step, before anything live is touched. The export also leaves no foreign log behind. A plain copy would carry whatever state the copy had and could not be checked before it replaced the catalogue.

Errors need to be sorted by kind. A `CataloguePasswordError` means the installation's setting is unusable, so it must be rethrown rather than reported as a bad copy; the start-up code treats it the same way. Any other `CatalogueError` while reading the copy is written to the debug log, the scratch is removed, and the result is false. A copy that opens can still be an older schema. So the scratch must also pass `IsCurrentCatalogue` before it may replace anything. Then the old catalogue's companions are folded. If the old file itself cannot be opened (`CatalogueUnreadable`), folding is impossible. Since that file is being replaced anyway, its companions are deleted instead, so they are not read into the new file. Any other error here leaves everything as it was and returns false. A failed rename also returns false, with the scratch cleaned up. On success the file is hidden again, as after compaction.

`RebuildCatalogue` then becomes simple. It builds the source path from the folder with a trailing slash and `kCatalogueCopyName`, returns false if that is not a regular file, calls the new function, and reloads the settings through `LoadSettings`. The header comment must spell out the false cases, that the password is kept, and that the password error is thrown.

Tests should cover several cases. A copy with another password returns false, and the live catalogue is byte-identical afterwards. An older-schema copy is refused. A stale `-wal` beside the live catalogue does not show up in the restored data, after either restore or compaction. An unreadable live catalogue is still replaced. A bad password setting throws rather than returning false. No scratch file or its companions survive any failure path.